Several script test fixtures that need a realm over open ground repeat the same setup and teardown nearly line for line. Each one declares its own Lua class helper and ClassDescendants, builds a 17 x 17 vertex terrain, writes the pathfind settings, wires the path context to the terrain's pass masks, and later shuts the realm down and clears the static classes. The copies have already drifted: one treats __classflags differently from the others. The setup should live in one place, so each fixture states only its classes and its stat0 fields, and the realm-function tests should use it.

The RealmFuncs fixture starts from WorldScriptTest. It runs kClasses, which defines g_Classes, a local class() function and ClassDescendants around the fixture's own class declarations, and then reloads the static classes. After that it creates a Terrain, calls Reset(17, 17) and ResetGrids, runs the pathfind table with basedefs and stat0, creates the path context, points it at the terrain and pushes the pass masks back into the terrain. Its TearDown sets shuttingDown and calls ClassManager::Done. It also defines Block and holds the terrain pointer. The pathfinding fixture and the game-object exports fixture carry almost the same code.

I plan to move all of this into a shared TerrainScriptTest derived from WorldScriptTest. Its SetUp creates the terrain. Its TearDown does the realm and class shutdown. It offers LoadClasses, which wraps a body in the class script and reloads the static classes, and MakePathContext, which takes only the stat0 field text because basedefs are the same everywhere. Block and terrain move there as well. Making these helpers instead of hard-wiring classes and stat0 into SetUp keeps each fixture's differences visible: different classes, and destlock = 0 in one stat0. Both helpers return the Run error string, so ASSERT_EQ(..., "") still reports the Lua message.

The shared class() must pick one behaviour for __classflags. The exports fixture declares Ghost with __classflags = 0x1000, so the shared version keeps fields.__classflags or 0. Here kClasses never sets __classflags, so the result for these classes is still 0. Nothing changes for this file.

Once RealmFuncs derives from TerrainScriptTest, its TearDown, Block and terrain member become redundant. CreatePathfinders and LoadLuaRealmFuncs stay in its SetUp. The header needs zekClassManager.h, zekPathfind.h, memory and string. No new test is needed. The existing RealmFuncs tests, including those that use Block and CountObjects, should pass unchanged, which shows the shared setup matches what each fixture did before.